The image fetcher keeps its own private routine for turning a WinINet error number into readable text. Other parts of the code already format system errors through shared code of their own, so error messages get built in several places that can drift apart. The fetcher's failure text should come from the same shared error-text facility the rest of the project uses, with WinINet messages still resolved.

Right now `Failure` passes the DWORD code to a local `ErrorText`. That routine calls FormatMessageW with the wininet.dll module handle and the system table as sources. It frees the buffer, trims trailing newlines, carriage returns and spaces, and falls back to "WinINet error N" when nothing is found. Elsewhere, the other users are moving off `system/system_error.h` and onto `base/error_text.h`. That makes this file the odd one out, with a second copy of message formatting. I want to delete the local routine and call the shared `SystemErrorText`, passing the code as an int32_t plus L"wininet.dll". The shared helper can then look up WinINet's message table the same way. I don't want to keep a thin wrapper here, because that would just recreate the duplicate I'm trying to remove.

I need to confirm that the shared helper accepts a module name and checks both that module and the system table. I also need to check how it trims the text and what fallback it gives when no message exists. The exact wording of that fallback may now differ from "WinINet error N". The cast to int32_t matches what `ImageFetchResult::Failure` already takes. A test should check two things for a known WinINet code, such as a name-not-resolved error. It should get non-empty text with no trailing newline, and the code should come through unchanged.